Quitting the editor while a promotion is open in the edit wizard gives no chance to save. Changes to a promotion (its initials, say) are lost without a word, even though other editors, such as rosters and venues, already warn about unsaved work and offer to save it. When a promotion is open on any wizard page and its file does not yet hold what "SAVE" would write, closing should name the promotion and offer to save it as "SAVE" does. The shell tests for unsaved work should cover promotions as well.

Right now the editor ties each main window to a check for unsaved work. The promotion wizard pages, form3 through form8, form10 and form11, all use the check that reports nothing, so closing from the middle of a promotion edit just discards it. The cause is simply that no one ever wrote a check for promotions, even though form11's savepromotion already knows how to write the open promotion.

I want a single check on form11 that every wizard page uses, because the pages share one open promotion and one save. Giving each page its own check would mean repeating the same comparison many times. The check reads the file named in form2's nameoffile and compares its lines with the normalised form of form2's List1 items, which are the lines "SAVE" would write. If they match, there is nothing to report. If they differ, or the file can't be read (for example, because it doesn't exist yet), it reports "The promotion " plus the file name, and the save it offers is savepromotion. Comparing against what is on disk, rather than keeping a dirty flag, means opening a promotion and paging through it without changes doesn't prompt.

In the shell tests, I add a Promotion kind to workKinds. Setup writes Data/a.fed and opens it through the hub, form14, form1 and then form2, and asserts that form3 is visible. The edit changes the initials from VLF to XYZ. The third step types a televised attendance of 5, which is probably meant to get "Televised Attendence must be at least 20." reported. The expected file is the same promotion with XYZ. To build those bytes, I need a helper that lays out a promotion the way "SAVE" writes an untouched new one: the template lines with the initials filled in, and month 1's brand set to "All" and its logo set to "NA". Otherwise the comparison in the test would not match what the save actually produces.

That third step may leave a page other than form3 in front, so the form under test can't be fixed to form3. A small helper returns whichever wizard page is visible. The final check confirms that prominitials still reads XYZ, meaning the edit survived whatever path the generic test takes.